Our test helpers can only launch cormander-cli, and only with the inherited environment and the default working folder. Some tests need to run other programs, such as the updater or the GUI binary, with a controlled environment and working directory and a longer time limit. They need a shared way to do that without copying the process-handling code.

Today runCli builds the cormander-cli path from binDir() and starts a QProcess with the given arguments. It waits up to 10000 ms for the process to start and then closes its write channel. Everything after that, the wait, the time limit and the collection of exit code and output into CliResult, is tied to this one program. I plan to move that body into a general runProgram that takes the program path, the arguments, a QProcessEnvironment and a working folder. runCli then becomes a thin call that passes the CLI path, the system environment, an empty folder and its own timeout. That way both functions share one copy of the start, wait and kill logic instead of two drifting copies.

The working folder is set only when it is non-empty, so an empty string keeps QProcess's default. The environment is always set explicitly. The header needs QProcessEnvironment for its defaults, and runProgram defaults to 120000 ms. A test should check that runCli behaves as before, that runProgram honours a custom environment variable and working folder, and that a program which is missing gives exit code -1.